The history and purchases tabs keep their table stores in members named only by number (ClientDataSet1, 2, 3, 6, 8). You cannot tell which store is which without going back to the constructor, where each is fetched from `Stores`. That makes the filtering, archiving and average-cost code hard to read and easy to get wrong. The members should be named for what they hold: holdings, transactions, history, holdings view and archive. Nothing the user sees should change. That includes the grids, the filters, the archiving and the names the grids are bound under.

HistoryTab gets four store pointers from `Stores` in its constructor. `holdings()` goes into ClientDataSet1, `history()` into ClientDataSet3, `holdingsView()` into ClientDataSet6 and `archive()` into ClientDataSet8. Everything else reads through those numbers. AddHistoryRecord copies fields from ClientDataSet1 into ClientDataSet3. filterHistoryToHolding reads AccountNo and Symbol from ClientDataSet6 and filters ClientDataSet3. ArchiveHistory copies rows of ClientDataSet3 into ClientDataSet8. To follow any of this, I have to remember the mapping, and nothing in the names helps.

PurchasesTab has the same problem. There ClientDataSet1 is holdings, ClientDataSet2 is transactions and ClientDataSet6 is the holdings view. The numbers mean the same store in both tabs, so each number can get one descriptive name used everywhere: m_holdings, m_transactions, m_history, m_holdingsView and m_archive. The result reads the same in both classes, and a reader moving between the history code and the average-cost code sees the same word for the same table.

This is a pure rename. Every use in the constructor initializer lists, the handlers and the helpers changes, and the logic does not. I am deliberately leaving two things alone. The first is the string keys passed to setStore, "ClientDataSet3" and "ClientDataSet6" here and "ClientDataSet1"/"ClientDataSet2" in bindStores. Those look like identifiers the grid or something outside it depends on, perhaps saved column layouts. Changing them would stop being a rename and could change behaviour, so they stay until I know what reads them. The second is the handler method names ClientDataSet3BeforePost, ClientDataSet2NewRecord, ClientDataSet2BeforePost and ClientDataSet2AfterPost. Renaming those as well would widen the change into the headers' slot and handler declarations. Keeping the scope to the data members makes it easy to review.

The headers have to change along with the sources. The member declarations in both class headers need the new names. Their declaration order must still match the initializer order, holdings, history, holdingsView, archive in HistoryTab and holdings, transactions, holdingsView in PurchasesTab, or the compiler warns about reordering. I also need to search the project for any other code that reaches these members, such as a friend, a test or the main window wiring the hooks. If they are private, the compiler will find every miss, but I still want to grep for the old names before I finish.

The code has a few subtleties, and I have to carry them over unchanged. AddHistoryRecord decides hasHolding from `recNo() >= 0` on the holdings store and writes a null QVariant when there is no current holding. filterHistoryToHolding returns false without touching anything when the history store is closed. ArchiveHistory clears the history filter before walking `rowsShown()`. CalcAveCost updates the view row and then the holdings row separately. A rename cannot break these unless I mix up two names. Swapping m_holdings and m_holdingsView, for example, would still compile and would quietly read the wrong table, so that pairing is what I check most carefully.

Testing should pin down that nothing moved. Adding a history record with and without a selected holding should copy the same fields as before. Selecting a holding should filter history and transactions to that account and symbol. Archiving should copy every history row into the archive store. CalcAveCost should still update both the view and the holdings rows. The grids should still be bound under their existing store names. If existing tests cover these paths, passing them unchanged is the main evidence. Where they do not, a small test on filterHistoryToHolding and transactionHolding would catch a swapped store.